When Windows high contrast mode is on, labels that set their own text colour still draw in that colour whenever it is readable against the panel background. It should give way to the system high-contrast colours, so every label follows the user's chosen accessibility palette.

Today Label::TextColour picks a fallback from the current Look: toolButtonText when the label sits on a toolbar, labelText otherwise. If the style carries its own colour and that colour has a contrast ratio of at least 4.5 against look.panelBackground, the custom colour wins. That check only guards readability in a dark look. In high contrast mode a custom colour can easily pass the 4.5 threshold and still ignore the palette the user picked, which defeats the point of high contrast.

I'll add a HighContrast() condition so a custom colour is used only when high contrast is off. The query probably lives in widgets/SystemLook.h, so that header needs to be included. I'm not adjusting the contrast threshold, because a readable colour is still the wrong colour in this mode. The fallback should then be the Look's own colours, and I still need to check that the Look populates those from system colours under high contrast. A test should pin down that with high contrast on, a label whose colour passes the threshold still returns the look's labelText, or toolButtonText on a toolbar. With high contrast off, the existing threshold behaviour should stay as it is.